The Reader domain-walk tests repeat the same setup in almost every case: a temporary store, an output stream, a Reader initialised on it with primary domain example.com, and a Domain. The walk helper needs the reader and the stream passed in each time. One test checks an exception message with a hand-written try/catch and FAIL. This noise hides what each test is about and differs from the sibling Domain, Mailbox and Folder tests, which are moving to shared fixtures and a common exception-message helper. Make the Reader tests follow that style without changing what they check.

Today most Reader tests build their own TempDir, std::ostringstream, Reader and often a Domain, then call reader.initialize(tmp.path(), "example.com"). The free function walk takes the Reader, the mask and an ostream, and builds its own Domain from that ostream. PrimaryDomainSelectedButAccountsMissingStillWalksTheOtherDomains catches CGStoreException by hand, compares e.what(), and calls FAIL() when nothing is thrown. None of this is wrong, but the per-test lines outnumber the lines that matter, and the walk signature repeats the same out in every call.

I'll turn the file into a gtest fixture, ReaderWalk, holding the TempDir, the stream, a Reader and a Domain both built on that stream, with SetUp calling initialize on the temp path with example.com. walk becomes a member that takes only the mask and reuses the fixture's domain. This matches what the Domain and Mailbox test files get, DomainStore and MailboxStore, so the three read alike. I keep walk as a helper and do not assert inside it, because several tests compare its result as a vector or a set, and one only checks that it is empty.

For the exception check I'll use errorText<CGStoreException> from the shared ErrorText.h header, which the other test files use too. It runs a lambda and returns the caught message. Since Mailbox's initializeError treats "" as success, errorText probably returns "" when nothing is thrown. So in the Reader test a missing throw shows up as a mismatch against "default domain not found, wrong path" and not as FAIL(). The test still fails in that case, and the rest of it, the "Error: ..." line in out and the later walk to other.org, stays as it is.

The main risk is ordering. SetUp now initialises the Reader before the test creates the Domains and Accounts directories. That only works if Reader looks at the filesystem lazily, in getFirstDomain and getNextDomain, and not when initialize runs. The existing tests suggest it does, but I need to confirm that in Reader before I rely on it. Likewise, initialize must write nothing to out. PrimaryDomainFirstThenTheDomainsDirectory and DomainNamesWithBlanksAndNonAsciiBytes compare out.str() exactly, so any output from SetUp would break them. I also keep the comment about the missing Accounts directory, since it still explains why no "Error" shows up in MasksAreCaseInsensitive.

Two tests need a different setup. GetFirstDomainRestartsTheWalk uses primary domain "p", and MissingStoreYieldsNothingUnlessThePrimaryDomainIsSelected uses a nonexistent path. Both will call initialize a second time over the fixture's call. That depends on initialize fully replacing the root and primary name, which I should check in Reader. The missing-store test also gets an unused TempDir from the fixture, which does no harm.

Nothing should change in the checks themselves. Every expected vector, set, message string and output line stays the same. What the tests must keep pinning down: the primary domain comes first and then the Domains directory; only directories count, with case-insensitive masks and bracket classes; a missing Accounts directory throws only when the primary domain is selected, and the walk can go on after that; getFirstDomain restarts the walk; and names with blanks and non-ASCII bytes match and are logged with their full path.